When the walk reaches a group whose checksums a helper thread is still computing, it sits idle, re-checking every 50 ms until the helper finishes. If that helper is reading a large file, the walk can waste a lot of time even though there are small groups just ahead that nobody has started yet. The walk should use that time to do useful work ahead, taking only short jobs so it notices promptly when its own group is ready. A stop request must still take effect quickly, and each task must still be done exactly once.

Today Reach claims and runs any task of its group that nobody has started, then waits for the rest. It takes m_doneLock once for the whole waiting loop and, for each task not yet kDone, calls cancelHelpers if its worker has CancelRequested, then waits on m_done for up to 50 ms. So whenever a helper is partway through a task of the current group, the walk does nothing until that task completes. With large files that wait can be long while the helpers' queue still holds pending work.

I want the waiting walk to claim one pending task from just ahead of the helpers, starting at m_nextForHelpers and looking a fixed window further, run it, finish it, and then check its own group again. The walk cannot use its own FileWorker for this, because that worker's heads belong to the group it is on. So I give the walk a second FileWorker, created only when there are helpers and set to the same local offset. With no helpers, Reach never has to wait on another thread, so it needs no second worker, and helpWhileWaiting simply returns false. I limit this to groups whose size is at most FileWorker::kWholeReadMax. Such a task is short, which keeps the walk responsive both to its own group finishing and to a stop. I also skip helping once m_stopping is set, and cancelHelpers sets CancelRequested on the walk's extra worker as well. Claiming goes through the existing claim and finish, so the rule that each task is done exactly once still holds.

The waiting loop needs to be restructured. The walk must not hold m_doneLock while it runs a task, because finish probably takes that lock to notify waiters, and I still need to confirm that. So I take the lock only around the wait. After taking it I check the state again, so that I do not start a 50 ms wait for a task that has just finished. If a task was run, the loop goes straight back to re-check without waiting. The class comment, the declarations, the window constant and the new member go in the header.

A test should check several things. A walk blocked on a slow helper task completes small pending tasks ahead of it. Tasks of groups above kWholeReadMax are left to the helpers. Every task still runs exactly once. A cancel while the walk is waiting still returns promptly. With zero helpers the behaviour stays as it is.